The sysfs tree test that checks a name that fails to read is read again uses a tidy uevent. Real HID uevents can lack HID_UNIQ and may have no final newline. The test should cover that shape too, so the naming path is shown to cope with it.

NameThatCouldNotBeReadIsReadAgain adds a uhid node whose uevent holds HID_ID and HID_NAME, each ending in a newline. It moves that uevent aside so the first name request fails, and the following request reads it again. The fixture is always well formed, so it never checks how the uevent parser treats a last line without a terminator, though it already has no HID_UNIQ key. A parser that splits on '\n' and only keeps completed lines could drop HID_NAME=Late without anyone noticing. A missing HID_UNIQ key should leave the serial empty rather than fail the whole read.

I'd rather not write a separate test just for the format. Reusing this fixture is enough: I drop the trailing newline and leave HID_UNIQ out, and I note both in the comment above the test. After the uevent is restored, the test should still get the name "Late" and the 1234/5678 ids. The parser itself probably needs a look to confirm it already keeps a final line that has no newline.